Today the homonym dictionary (.dic) operations (building it from source text, looking up, adding and removing senses) are members of the general store wrapper, DBWrap. Its entry and format-error types live there too. So the homonym code, and anything that only wants to build or read a .dic, has to pull in the whole store layer. The homonym module should own these operations and their types, and callers should be able to use them without DBWrap. Error messages, result codes and on-disk behaviour must stay exactly as they are. The copy-pasted "swap the file extension" logic should behave the same everywhere it appears.

At present `DBWrap::makeDongumDB` builds the dictionary. It reads records through `homonym::SourceReader`, splits each one with `homonym::splitRecord` into a `DBWrap::DongumEntry`, and appends the encoded quad under `kHomonymItem`. It writes into a `FileReplacement` temporary and commits only at the end. A malformed record fills `dongumFormatError_` with the line count and the record text, and the call returns `kDongumFormatError`. Each other failure except a failed append calls `reportStoreError` and then returns a code on the next line. Before building, it drops any lookup handle kept open on the same path through `releaseDongumLookup`. The homonym header includes `store/dbwrap.h` only to reach these types. That dependency points the wrong way.

I want a `homonym::HomonymDictionary` class that owns the kept lookup handle, the last format error and the four operations. Its entry type becomes a standalone `HomonymSense` from the lexicon layer, and its error type becomes `homonym::FormatError`. The header then only needs a forward declaration of `Storage`, so the constructor and destructor have to be defined out of line where `Storage` is complete. That also lets the kept handle become a plain `unique_ptr<Storage>`.

I considered keeping the functions on DBWrap and just moving the types. But the kept lookup handle is state, and it belongs to whoever does homonym correction, not to the general wrapper. A separate single-threaded object, not copyable, makes that ownership explicit. The bodies barely change: `dongumFormatError_` becomes `formatError_`, `releaseDongumLookup` becomes `releaseLookup`, and `kHomonymItem` is qualified as `encap::kHomonymItem`, since it is no longer reached through DBWrap. The report-then-return pairs collapse into `failWith(code, op, text)`, which probably reports and returns the code. It has to produce exactly the same report text as `reportStoreError`. The same-file check keeps its explicit `reportStoreError` and `result::kOpenError`, together with its comment. `formatErrorMessage` takes the new error type, and its text is untouched.

`dictionaryPathFor` carries a private copy of the extension logic, and so does `workingPathFor` in auto-correction. Both move to a shared `replaceExtension`. That helper must keep the exact rule: if there is no dot, or the last dot comes before the last slash, append the suffix; otherwise replace everything from the last dot. Edge cases to preserve are "dir.v2/file" (append), "file" (append), "a.b.txt" (replace only ".txt"), and a dotfile like "dir/.src". There the dot comes after the slash, so the old code yields "dir/.dic", and the helper must match that.

Other callers need attention. Anything that used `DBWrap::DongumEntry`, `DongumFormatError`, `dongumFormatError()` or the DBWrap homonym methods has to switch to the new class. That means the dialogs, the command line and homonym correction, which should probably hold one `HomonymDictionary` for a whole run so the lookup stays open. Auto-correction's `SujungOutcome` is moving out of DBWrap in the same way, and I need to check that everything still compiles without `store/dbwrap.h`.

Tests should pin down several things. `dictionaryPathFor` and `workingPathFor` must give the same output as before on the edge cases above. A malformed record must return `kDongumFormatError`, with `formatError()` holding its line count and text, and the previous dictionary must stay byte-for-byte intact. A source equal to the target must return `kOpenError`. A missing source must return `kTextFileError`. After a rebuild, a `getDongum` on the same object must see the new contents rather than the stale handle.